The recorder quietly accepts datagrams whose length does not match the size implied by the configured channel count. A misconfigured channel count or a misbehaving device then fills the file with misaligned or stale data, and nobody is told. The recorder should count such datagrams and report the first one as soon as it arrives. At the end of the run it should summarise how many there were and which wrong length was most common.

Today ReceiveLoop receives each datagram into a ring slot sized datagram_bytes_. It notes the datagram count, kernel drops and sequence gaps, and never looks at received.length against the expected size. A short datagram leaves whatever bytes the slot held from an earlier block. A long one gets cut, and the loop cannot tell either case from a good datagram. I'll keep a tally of wrong sizes in the loop, from the shared header in kivo/wrong_size.h, so the wording matches elsewhere. For each wrong datagram I copy the count and the most frequent length into ReceiveOutcome, so the end of the run can print a summary using the geometry.

The first wrong datagram is announced through printer_.say, which queues the line and never blocks the receive thread. Later ones are only counted. A short datagram's slot is zeroed past what arrived, so stale bytes don't pass for data. A cut datagram needs its true length, and the socket change reports that on Linux. Elsewhere the tally probably sees only the cut flag. I also keep nchans_ for the message. The loop now calls control_.note_arrival(), so control_ can no longer be a const reference. Tests should pin down the zeroed tail of a short datagram, one immediate message only, and correct count and most-frequent length.